The test programs use the build's paths to quelt, quelt-sim and ser2net inside every test source. These paths differ between checkouts, so each clone compiles its test objects differently, and ccache cannot share them across trees. Only one place should depend on those paths. The other test sources should then build the same in every clone and hit the cache.

Right now QUELT_BIN, QUELT_SIM_BIN and SER2NET_BIN are macros that expand to absolute build paths, and many test files use them directly. The shared helper file uses them in queltArgv, SimProcess's argv and the Ser2net spawn. Other users include the completion test, the output and fault tests, the TCP refusal and listen tests, the serial-port and background tests, and the bench's main. Because each of those translation units bakes a tree-specific string into its preprocessed text, a second clone misses ccache for all of them. My plan is to define three const char *const globals, kQueltBin, kQueltSimBin and kSer2netBin, in this helper file, at file scope outside the anonymous namespace and after the header's extern declarations, so they have external linkage. The shared header declares them extern. Every other file then refers to the names, and these three paths vary between trees only in this one object. I want pointers rather than std::string because they fit straight into the existing std::vector<std::string> initializer lists, the way the macros did.

The CMake side probably still defines the macros for every test target. It should be narrowed to this one source, otherwise the other objects still see differing compile flags and keep missing the cache. That needs a look. Some remaining macros, such as LEAST_CLIENT_BIN, BASH_COMPLETION and QUELT_COMPLETION, still carry paths, and I should check them next. Behaviour should not change, so the existing tests passing is the check.